The effect-rows test checks every EFX type's row count against a hand-typed table of 40 numbers. Any change to one type's controls breaks the test even when the page is still laid out correctly. The test should keep checking that the fields are numbered 1 to n without gaps and sit at free places inside the parameter bytes, without needing a hard-coded per-type list.

Today the test keeps a `counts` array, one entry per type in list order. It compares `type.Rows.size()` with that entry and also compares the highest field number with it. The first check only repeats the table, so it adds maintenance without adding meaning. The real property is the second one: the fields are numbered 1 to n without gaps, so they fill the page from its first place. I can state that property against the type's own `Rows.size()`. Together with the set of fields being unique, that already pins down gapless numbering. I keep the assertion that `EffectTypes()` has 40 entries and the loop over all 40.

What stays pinned: every row's field and offset checks, plus `*fields.rbegin()` equal to the row count. What is dropped: the exact number of controls per type. That is deliberate, so the effects page tests can vouch for the page's layout instead of this table. Those tests are being reshaped alongside this one, with the request tests' send coverage moving to the effects page tests.